A desktop show started at a given frame with VEMU_START_FRAME does not always draw the picture that democap writes for that frame. At frame 1200, in the hall, the portraits move on during catch-up steps, so the desktop run-up ends on a different picture than the capture's. The desktop, the web page started with ?from, and democap should all reach a start frame the same way and draw the same image. That lets a frame picked from a capture be reproduced on the desktop and in the browser, and it needs a test that would catch the three drifting apart again.

Today the demo's VEMU_START_FRAME runs the frames before the start as undrawn catch-up steps before the clock starts. democap's runFrames instead runs those frames on a one-pixel viewport and scissor. In the hall, catch-up steps advance the portraits in a way drawn frames do not, so the two paths arrive at frame 1200 in different states. The fix is to share one run-up, a runUpTo that runs every frame as drawn on one pixel, and have democap use catch-up steps only where its plan skips. The desktop and the page should follow the same rule. I prefer one shared path over adjusting the portrait logic so that catch-up steps match, because any other scene could drift the same way.

To compare the desktop with the capture I need the desktop's first drawn frame on disk. I'll add VEMU_FIRST_FRAME: on the first swapBuffers the demo reads the back buffer at the viewport size, writes a binary PPM with the rows flipped, since GL's rows run bottom up, and exits 0 on success or 1 on failure. The help text for VEMU_START_FRAME has to change as well, because it now promises that frame N is exactly the one democap --frames N-N writes. The test's load helper currently forces FIF_PNG. It has to detect the file type so that it can read the PPM too.

For the page, a helper opens Firefox at 640 x 480 with autoplay&hold&from=N. It waits for "vemu: held at frame", or for "cannot start" or "went wrong", and screenshots only if the held message appeared. If no problem is reported and that message never came, the helper reports that as the problem.

The test captures frame 1200 with democap and checks that it is 640 wide. It runs the demo with the offscreen SDL video driver and the dummy audio driver, then expects the mean difference under 0.05, since both use the same GL on the same driver. When a web build exists, it crops the page screenshot to 640 x 480 and compares it with the existing expectClose tolerance for the schedule row that holds the frame. Under AddressSanitizer the test is skipped, because the Release build runs it.